The benchmark for the tiled spectrum runs one untimed warm-up call of the two-output form before measuring anything. The comment on it says the warm-up is for FFT plan creation on the host backend, but that first call also sets up its work space. The cost of that first call is discarded, so users cannot see how expensive the one-time setup is. I want the printed results to report it next to the steady-state timings.

Right now main calls hcuda_2d_gridfft_r2c_amp_ave_log_subbg2 once as a warm-up and throws the time away. Its comment only mentions FFT plan creation on the host backend. After that, best_of times the steady-state pieces: tiles, log, and background. The first call is where work-space allocation and plan making happen, so that one-time cost never shows in the output. Anyone deciding whether a single-shot call is acceptable gets no number to go on.

The simplest fix is to keep the same warm-up call and wrap it in best_of with a repetition count of 1, keeping the result as t_first. That reuses the existing timer instead of adding a second timing method. It still warms everything up for the later measurements because the call is unchanged. I correct the comment to say what the first call really does, and I print t_first in milliseconds as the first timing line, labelled as the first call with work space and plans made. One rep is deliberate: taking the best of several would measure the warm path instead. Probably nothing else needs to change.